Sales orders have no editor window of their own. Today only shipments can be entered, and all the work of picking a customer, its ship-to addresses and taxes, choosing items for lines and updating the totals lives inside the shipment window alone. We want a sales order editor, opened from the sales module like the other sales windows, that behaves the same way for customers, items, taxes and figures. The shipment window must keep working exactly as it does now, and the shared behaviour should not be maintained in two places.

TfrmShipment derives straight from core::DocumentEditor, and it owns everything a sales document needs. That covers the item table (every item, deleted ones too, so old lines still show theirs), the ship-to query, the customer master box and the remembered old customer id. It also has customerChanged, taxChanged, openShipto, updateFigures and the public pickItem, which opens the item pick dialog under the current line's cell and takes the chosen item into the line. A sales order editor needs all of this. Copying it into a second form would split one behaviour into two copies that drift apart, so I am moving it into a common sales editor base in the sales namespace and making TfrmShipment derive from that base.

The base keeps the shared members and flow. It hands the document-specific decisions to the subclass through three virtual hooks. itemChangeRefusal returns a reason why the line's item may not be changed. itemPicked lets the shipment apply a chosen receivables::ItemSold to its own lines dataset. figuresChanged replaces updateFigures and pushes the line figures into the header, when it is being edited, and into the taxes line. itemChanged, newShipment, ProcessNewShipment and the save and close handling stay in the shipment, because they belong to shipments only. pickItem leaves the shipment's public section. I still need to check that the base keeps it reachable wherever the shipment's grid or other callers use it.

The sales module then registers the sales order windows alongside the shipment ones. Tests should confirm that the shipment editor is unchanged. Changing the customer should still reload ship-to addresses and taxes. Picking an item, on the current line or on a new one when there is none, should fill the line. A line edit should still update the header figures and the taxes line. Where the shipment refuses an item change, it should still refuse it. The sales order window should open through the registry.